When a window is shown scaled, the host moves the keyboard focus onto the window's first tabbable control. A stray Enter or Space then presses that button before the user has chosen anything. The focus should stay wherever the embedded window itself puts it. Until the user presses Tab, that is the window itself.

Today ScaledWindowHost gives keys to the proxy through scene_->setFocusItem(proxy_). It then walks window.nextInFocusChain() and calls setFocus on the first widget that has Qt::TabFocus, is enabled and is visible to the window. That walk was added because an embedded window with no focused control never got Tab into it. Now the windows handle this themselves. The settings popup, the version dialog and the main window each take ClickFocus and put the focus on themselves, so Enter and Space press nothing and Tab reaches the first button. The host's walk would override that choice and land the focus back on a button. So I am dropping the walk and keeping only the setFocusItem call, and the comment should now say the window keeps its focus where it puts it.

The edge case is a scaled window that never sets any focus of its own. Tab should probably still get into it through the proxy, but that needs checking. A test should scale one of these dialogs and check that focusWidget() is the dialog itself right after construction. It should also check that one Tab moves the focus to the first button.